d88cut stays silent in too many cases. When a container or a `-C` folder cannot be opened, the message does not say why. A disk it does not recognise is skipped with no word. A recognised disk that gives a file only partly, or not at all, still exits with status 0 and reports nothing per file. I want `-v`/`--verbose` to give the underlying reason on standard error. I want `-l`/`--list` to print, disk by disk and file by file, what a cut would give without writing anything. Any incomplete or missing file should make the status 1, with a message per file.

Today a cut of a container whose last disk has an unknown kind digit, a damaged signature or a short identification sector exits 0 with empty output. The DamagedDiskAfterIntactOne case also exits 0, even though PROG comes out incomplete, QXGT02 is of another kind and QXCONG and QXMINA are gone. The open-failure messages stop at the fixed "cannot open" or "cannot enter" text. A user has no way to tell a damaged dump from an image of some other program, and a script cannot tell a partial cut from a good one.

The recognition logic already walks a fixed sequence: the track at side 79, the sector C39 H1 R5 N3 on it, 1024 bytes in that sector, the signature, and the kind digit. The reason a disk is not recognised is simply the first step that fails. I plan to derive that reason by repeating the reader's own lookups, rather than threading an error value through identifyCurrentDisk. That way the identification itself stays as it is. For each disk I print one line of the form `disk N "NAME" MEDIA: not recognised: reason`. In a listing it goes to standard output. With -v it goes to standard error. A plain cut still prints nothing for it. The listing and the cut should share the per-file code path, so that a listing cannot disagree with what a cut writes. A file read short is described as incomplete with the byte count. A file that cannot be read at all is "missing". Either one sets the failure flag that decides the status.

Several edge cases need care. A kind digit of NUL has to print as \x00, not as a raw byte. The check is narrow: a sector at the right place but with size code 2 instead of 3 counts as "no sector", since the lookup includes N. The disk name may hold quotes, backslashes or non-printable bytes, so it needs escaping. The media byte is named 2D, 2DD and so on only when it is a known value. The listing has to leave the directory untouched: an existing PROG keeps its content, a stray temporary file stays, and an unusable `-C missing` does not stop the listing or produce errors. A listing of the damaged program disk still exits 1, the same as the cut would.

Beyond the cutter, the help text must show "-l, --list" and "-v, --verbose". The in-process truncation test runs runCutter over many lengths and required status 0. It now has to capture standard error too, and it has to accept status 1 when a recognised disk lost files. The existing "identification sector missing after a recognised disk" case actually clears the whole track, so I rename it to match, and its expected status becomes 1. That is probably because the recognised first disk cannot give its files.

Each not-recognised case should check the exact reason. The line is expected at the end of the -l output and at the end of -v stderr, while the -v standard output stays equal to a plain cut. I need new open-failure cases for a missing path, a directory given as the container, and a missing -C folder under -v. The damaged-after-intact test should expect status 1 and the exact sequence of incomplete and cannot-read messages. QXED01 runs on into the cleared track 60, so it appears as incomplete as well.

A separate listing test builds all three disks and compares the whole listing against recognitionLine and expectedFiles. It then truncates a PROG sector and drops QXBIG's sectors, and checks both the listing lines and the matching cut errors. The real images should each say "no sector C39 H1 R5 N3 on track side 79" under -l and -v, stay silent without options, keep status 0, and leave the directory empty.